The content generator's classes name their private data members in the m_ prefix style (m_data, m_finished, m_random, m_used, m_written and so on). The project is standardising on a trailing underscore for member names. These classes stand out, and so do the places that use their members. I want the RTF writer, the HTML writer, the sentence filler and the output tracker brought in line with the trailing-underscore style, with no change in behaviour. The generated RTF and HTML bytes, the counters and the error texts must stay exactly as they are, so regenerated content produces no spurious differences.

RtfWriter keeps its whole document in one QByteArray, m_data. The constructor seeds it with the RTF header: the font table, the colour table and the generator group. raw, heading, text, bold, italic, coloured, arabic and unicode each append control words and escaped text to it. finish appends the closing brace and CRLF exactly once, guarded by m_finished, and returns the buffer. The header exposes size() through m_data as well. The work is purely about naming. Nothing about the logic is wrong. The m_ prefix simply doesn't match the trailing-underscore convention I want across the project.

I'll rename m_data to data_ and m_finished to finished_. That covers the declaration, the default initialiser (finished_ stays false), the inline size() accessor and every use in the source. The bodies stay as they are. The same escapeCyrillic and escapeArabic calls feed the same appends in the same order, and QByteArray::number(colour) and QByteArray::number(halfPoints) keep producing the same \cf and \fs controls. In heading, the colour test against Auto is unchanged, so Auto still emits no \cf. finish keeps its guard, so calling it twice still appends the trailer only once.

One possible route is to rename only the RTF writer first and leave the rest for later. That would leave the codebase with both styles at once, which is exactly what the cleanup is meant to end. So I'll do the sibling classes in the same pass. HtmlWriter is a small inline class with its own m_data. Its constructor, heading, beginParagraph, text, bold, italic, arabic, endParagraph and finish all touch that member, and finish returns m_data plus the closing tags. Filler holds m_random, which seeds from the constructor argument, and m_used. The draw function passes m_random into every pick call. sentence checks m_used across up to 40 retry attempts and then inserts into it once. Output has m_written, m_unchanged, m_bytes and m_errors, which are read by the inline accessors and addError and updated in write. All of these become the underscore-suffixed names, with initialisers and accessor signatures kept as they are.

For edge cases, the rename has to be complete. A single missed m_ reference would fail to compile, so the compiler catches most slips. The subtler risk is a local variable or parameter that already happens to carry a trailing-underscore name and would shadow the member. I'll check each function body before settling the names. I'll also search the rest of the project for any remaining m_ members or friend access to these fields. The doubled-writer wrapper that forwards to both RtfWriter and HtmlWriter only calls public methods, so it probably needs no edits, but I'll confirm.

Accessor names stay as they are: size, written, unchanged, bytes, errors and addError. Callers outside these classes therefore see no difference. That is the main reason to touch only private members and leave the public surface alone.

A test should pin down that the output is byte-identical. Generate an RTF and an HTML document from a fixed Filler seed before and after the rename and compare the bytes. That check also shows the random draws and the dedup set behave the same. It should also confirm that calling finish twice returns the same buffer with a single trailer. For Output, write the same data twice and check that the written, unchanged and bytes counters come out as before.